Clearing the groups in the group views freezes the whole window. After the user confirms the question, the code loops over every listed subscriber and posts four flag changes for each one, and each post is committed at once. On a long list, or with forced writes, this takes a noticeable time. During that time the window does not repaint, shows nothing but a wait cursor, and the user cannot stop it. The window should stay responsive while clearing. It should show progress against the number of listed subscribers and offer a Cancel that stops cleanly after the current subscriber.

Today clearGroupsClick asks for confirmation and sets a WaitCursor. It loads the "add" glyph for all four groups, disables the bound controls, and walks the data set from first to eof. For each subscriber it edits and posts each flag field from kFirstFlagNumber to kLastFlagNumber, and each post is committed. Nothing runs the event loop in between, so the window stays dead until the loop and the requery finish. There is no way to interrupt it either. If something throws, the catch restores the controls, and whatever was posted stays posted.

I want to use the existing WorkProgress widget. It can run the window's events, drop input to the window, and expose a cancelled state. I'll create it before the WaitCursor so the wait cursor stays on top of the progress's own pointer. I'll give it a show delay a little under half a second, 400 ms, so that it is on the screen by half a second. I'll move the DbDataSet reference up so the total is available when the progress is built.

Calling progress.step after every post would be the obvious way, but running events costs more than a post does. So I'll throttle it with a QElapsedTimer to kEventsEveryMs, 30 ms, which matches how often WorkProgress itself runs events. The step value counts finished subscribers, and it reaches done + 1 on the last flag of a subscriber. Cancel is checked only after ds.next(), at the subscriber boundary. That means a subscriber is never left half-cleared. It behaves like the error path: what was posted stays, and the rest keep their groups. Afterwards the controls come back and the requery runs as before.

The total is tricky because the data set may still be streaming rows or have more to fetch. I'll add a static helper, listedTotal, which returns 0 while rows are still arriving and rowCount once the list is whole. I'll declare it in the header. I'll re-read it after each next() and call setTotal when it changes, so the bar becomes determinate once fetching completes.

The tests should use a list that is already fully fetched, so the total is known. They should hook updateRecord to act at a chosen post number. With that they can check that the window's events run during the loop and that input to the window is dropped. They can check that progress is shown. Most importantly, cancelling mid-subscriber should stop after that subscriber. The database should then hold all four flags cleared for the subscribers that were handled and all four still set for the rest, read through a second connection.